On Linux the settings file gets corrupted across restarts. Qt's own INI format spells our lower-case "general" group as "[%General]", and after a few starts the file holds that section more than once. A user's language or full-path choice can then be read wrongly or lost. The store should write each key once, under its own name, and read every key back exactly after a restart. That includes text with special characters, extension lists and the agreement flag. Files already written in the old spelling must still be read once, without duplicates, and then rewritten in the new spelling.

The tests for the settings store today run inside one process under QTEST_GUILESS_MAIN. They write through QSettings and read back through the same or a fresh QSettings object in that process. That cannot show what a real restart does, because QSettings shares its cached state within a process. A value can look right in memory while the file on disk holds something the next start reads differently. The reported problem shows up only on disk: the "general" group written as "[%General]", repeated per write, sitting beside a plain "[General]" section.

To cover a restart honestly I want each write and each read in its own process. The simplest way is to run this same test binary again as a child. A child is recognised by an environment variable that carries the folder to use. It sets the program's organisation and application names and points the store's format at that folder with QSettings::setPath. It then calls SettingsStore::useAsDefaultFormat, so a plain QSettings behaves as it does in the program. In "write" mode it takes key, kind, value triples, where kind is text or bool. In "read" mode it dumps every key as JSON on stdout, plus "eulaAccepted" read as a bool. That means giving up QTEST_GUILESS_MAIN for a main of my own that branches to the child before starting QTest. I could point a second QSettings at the file by name instead, but that still shares one process and would not show the caching problem.

The restart test is data-driven over the keys the program really stores. Those are the language, the extract-full-path flag both on and off, and the photo, video and other extension lists. One list has runs of separators. There is also a custom text with quotes, backslashes, brackets, a literal "%General", non-ASCII characters, a tab and a newline, plus the agreement written as a real bool and the check date. Each run also writes a neighbour key in the same group, because that is how the program leaves the file. After one write the read must return the value and the neighbour. A second write of the same key must still leave exactly three entries, which are the key, the neighbour and the synthetic bool entry. The file must contain no "[%General]", and the key's leaf name followed by "=" must appear exactly once.

The second test covers files already in users' hands. It seeds a file shaped the way Qt's format wrote it: "[%General]" twice, split around a "[General]" section and a "[filter]" section. Every value must come back under our names. "general/language" must resolve and no "General/language" must appear. After one write the file should not contain "General" at all, and a later start must still find the new language, the old extractFullPath and the video filter. That last check probably means top-level keys are written without a "[General]" header. I need to confirm the store's writer really does that, or the assertion is too strict.

The child's wait is bounded at 120000 ms, so a hung child fails the test instead of stalling it. A failing child logs its stderr. A non-zero exit, including the child's own code 2 when QSettings reports an error after writing, counts as failure. An empty JSON object comes back from a failed read, so the comparisons fail visibly instead of crashing.

Beyond this file, the store itself has to provide the format and the default-format hook the child relies on, and a startup test should check the same repair end to end against the real program. The tests should pin down three things: one copy per key after repeated writes, exact round-trips of awkward text and bools, and a one-time clean read of the old spelling.